The per-pair collision paths in the Q3 physics code work out each collider's shape with a chain of dynamic_casts on every contact, every step. Particle contact checks and the contact-listener lookup do the same. This runtime type checking costs time where pairs are counted in the thousands. Shape dispatch should be cheap, while terrain still collides as a mesh and particles as spheres.

Right now each SolveCollision override tries dynamic_cast against box, sphere, capsule and mesh in turn. TQ3Body::CanCollide and TQ3ContactManager::TestCollisions cast to TQ3ParticleCollider to read CollisionDetection. TestCollisions also casts FContactListener to TQ3ContactListener once per contact. That is up to nine RTTI walks per shape pair, particles or not. I'll store a small shape tag, a byte-sized enum, on TQ3Collider. Each shape class sets it in its constructor and subclasses keep it, so a terrain derived from the mesh collider still reports Mesh. Particles get their own Particle kind because the particle filtering needs to tell them apart. That makes IsSphere() necessary, and it must accept both Sphere and Particle so sphere-pair dispatch still catches particles. After the kind test, a static_cast is valid. The listener cast gets cached and is redone only if FContactListener changes mid-loop, for example inside a hook.

A virtual kind method is the other option, but a plain field read avoids an indirect call and is trivial to set. The risk is any collider subclass that forgets its constructor. It stays Other and silently collides with nothing, so the other subclasses still need a look. Tests should cover box, sphere, capsule and mesh pairs in both orders, particle versus sphere, particle versus particle with detection off, and a terrain hitting a sphere.